When a protected project file is upgraded, the converted copy gets a new name and the old file has to leave its folder. If the caller may not remove files from that folder, the old file stays, and every later call converts it again. The upgrade should refuse up front, before anything is written.

Today TWorkCopy takes only the file name. It locks the file, checks that it is a regular file the caller may write, and copies it. For a protected extension, UpgradeDatabase converts the file and calls MoveToFreeName, which takes the old name away. Nothing checks in advance that removing the file from its folder is allowed. That takes write and search permission on the folder, and in a sticky folder such as /tmp the caller must also own the file or the folder, or be root. So the conversion can finish while the original stays put.

I give the constructor a TPlacing argument, Replace or MoveAway. For MoveAway it checks movability right after CheckWritable, so a refusal comes while the lock is held and before anything is written. I prefer this to checking inside MoveToFreeName, because by then the work has been done. UpgradeDatabase computes ProtectedExtensionFor once, before building the work copy, and reuses it later. A permission or read-only file system errno (EACCES, EPERM or EROFS) from stat or faccessat on the folder gives TUpgradeRefusal; any other error gives EUpgradeError. Tests should cover a read-only folder, a sticky folder with a foreign owner (refused), a sticky folder where the caller owns the file (allowed), and a Replace upgrade that is unaffected.